The keyword tool window opens wherever the window system puts it, which can be on top of MainWindow and hide the custom keyword list. It should open beside MainWindow on the same screen, so the list stays visible while the tool is in use.

Today OpenKeywordTool checks FindOpenWindow for an open keyword tool and, if there is none, calls OpenWindow(WindowKind::KeywordTool, false, main). That creates and shows the window in one step, so nothing can set the window's position before it first appears, and its placement is left to the window system. To place it, I have to split the call. I create the window with CreateWindow, move it with a new Window::PlaceBeside(main), and then Show(main), so it keeps the same non-modal, above-owner behaviour.

PlaceBeside measures the owner's frame against its screen's free area. It adds the owner's decoration size to the unshown window, because that window has no frame yet. It does nothing when the owner is not visible. The test sets MainWindow to a size where the tool fits on only one side. It should pin down that the tool goes to the right when it fits there, to the left otherwise, and centred over MainWindow when it fits on neither side, with the frame tops aligned.